The test and benchmark sources build their SQL and other text with a mix of QStringLiteral, QLatin1String and QLatin1Char. Long multi-line queries are hard to read because of the macro's extra parentheses and indentation, and the style differs from file to file. I'd like all of them, including the season seeding helper, to use Qt 6's string literal operators in one consistent style. The queries and seeded data must stay exactly the same: same tables, same rows, same ANALYZE at the end. Only how the strings are written should change.

The season seeding helper opens a Db on the given file, starts a Transaction and runs a series of INSERT ... SELECT statements. Each one is driven by a recursive counter CTE whose upper bound goes in through arg(). The statements fill Meeting, Race, Noms, Trainer, Jockey, Bookings and RaceStats. After the commit it runs ANALYZE. Every SQL fragment is a QStringLiteral, and most of them span several adjacent string pieces inside the macro call. The sibling test files are moving to u"..."_s, "..."_L1 and u'x', so this helper would be the odd one out if I left it alone.

The plan is purely mechanical. I add a using-directive for Qt::Literals::StringLiterals near the top, after the includes, the same way the other files do it. Then I rewrite every QStringLiteral("...") as u"..."_s. For the multi-line queries I lean on ordinary C++ literal concatenation. Only the first piece needs the u prefix, because adjacent unprefixed narrow literals take on the encoding of the prefixed one. The _s suffix goes on the last piece and applies to the whole concatenated literal. That lets me drop the macro's wrapping parentheses, and the odd line break after QStringLiteral( in the Meeting, Bookings and RaceStats calls goes away with them. The result is still a QString built at compile time, so nothing changes at run time.

I could have kept QStringLiteral and only reformatted. But the aim is one consistent style, and the literal operators are what the other files are switching to. Mixing the two would defeat that. I also considered _L1 for ASCII-only SQL. These strings are concatenated with counter and handed to db.exec as QString, though, so _s keeps the types the same as before.

A few details need care. The counter string is combined with arg() first and then with the statement via QString + QString, which works the same whether the right side came from the macro or from _s. The SQL contains printf format specifiers and % operators. In a plain literal these are not escapes, and since arg() is called only on counter, they are never treated as placeholders. That matches today's behaviour. I have to keep every piece's closing quote and spacing exactly as it is, because a dropped trailing space between pieces would silently glue two SQL tokens together. The _s operator needs a Qt version that provides it, and the project's minimum Qt version still needs a look before I rely on it. This helper is probably a header, since it uses inline functions and an inline constexpr. That means the file-scope using-directive will also reach every file that includes it. The includers are probably test sources that use the same literals anyway, but that still needs a check.

Elsewhere, the same conversion runs through the other test files: QLatin1Char('.') becomes u'.', QLatin1String comparisons become _L1, and the long horse-form SQL builder gets the concatenated-literal form too. Each of those files needs its own using-directive unless it already picks one up from this header. I'd rather add it explicitly than depend on include order.

For verification, I need the existing tests that call seedSeason to keep passing unchanged. Row counts in the seeded tables should still follow from kMeetings, kNoms, kTrainers, kJockeys, kBookings and kRides. Any query text whose exact contents matter, such as the local match key, should compare equal to what it was before. A quick extra check would be a seeded row count per table matching the constants, which would catch a concatenation mistake that breaks a statement.